The app's startup and shutdown sequence lives inline in main(). It covers settings startup, building the main frame, opening the PC explorer, opening files from the command line, and shutdown. Nothing else can reuse or test it. I want that sequence callable apart from the Qt event loop, so other entry points or tests can bring the app up and tear it down the same way.

Right now main() builds StartupOptions from cmd.overrides and calls kelvo::StartUp. It then constructs a CMainFrame on the stack with PresentDevices(ctx.app) and parents the ui to it. If OpenPcExplorer succeeds, it shows the frame, opens each file in cmd.files, and runs QApplication::exec. After the frame's scope ends it calls kelvo::ShutDown. Since the frame is a scoped local tied to exec, none of this can be driven without the event loop. I plan to split it into a start function that returns a std::unique_ptr<CMainFrame>, or null on failure. A matching end function takes ownership of the frame, destroys it, and then shuts down. main keeps only the exec call and the ui parenting.

Ordering needs care. Today the frame is destroyed before ShutDown, and the end function must keep that order. Before the frame goes away I clear ui's parent, because ui outlives it. One failure case is when OpenPcExplorer fails. The old code still called ShutDown and returned 1. Now main returns 1 right away on a null frame, so the start function probably has to shut down by itself on that path. I still need to confirm that. The new header and any build file also need updating. A test should check that start then end, with no event loop, leaves the settings saved and returns null on explorer failure.